Default input values in task state are loaded from the string table by bare numbers: 140 for the default compression and 252 for the default split size. Nobody can tell what those numbers mean, and they break silently if the resource IDs are renumbered. The defaults should refer to their strings by name.

TaskState::RestoreInputDefaults resets capture, export and split inputs. The capture and export compression defaults come from LoadDefaultText(140). The split size default comes from LoadDefaultText(252). The defaults themselves are fine. The problem is that these literals are coupled by number to resource entries. The compression chooser elsewhere already matches against IDS_COMPRESSION_LZX by name, so that is probably the string behind 140. A renumbering there would leave this file pointing at the wrong text without any compiler error. The same numeric-ID habit exists in the export, XML-info and fault-handler code, and I'm converting those too.

I'll include base/resource.h and use IDS_COMPRESSION_LZX and IDS_SPLIT_SIZE_FAT32. Keeping the literals with a comment would still go out of sync. I need to confirm that those symbols really equal 140 and 252, so behaviour stays identical. A test should check that after RestoreInputDefaults, captureCompression and exportCompression equal the LZX table string and that ChooseCompression maps them to WIM_COMPRESS_LZX.